The generated SPED Fiscal file holds the company's tax data, but today it is created with whatever default permissions the process has, so other users on the machine may be able to read it. It should be readable by the owner and the agent's group, with write access for the owner only, and no access for anyone else. Callers also need a way, after a successful generation, to take ownership of an open descriptor for the finished file. That lets them work with the file without reopening it by path.

IniciaGeracao builds a TReplacingFile on path_ + arquivo_ and writes into its temporary path. Nothing says what mode the file gets, so it ends up with the process default. FechaArquivo commits the temporary over the old file, then DescartaTemporario drops it, and any open handle on the written file goes with it. Someone who wants to upload, hash or hand off the result has to open the file again by name, and that name may have been replaced by then.

I'll give the file an explicit mode of 0640 when it is created: owner read/write, group read, nothing for others. I'll keep it in a named constant with a comment on why. The mode has to be set at creation, through TReplacingFile, and not with a chmod afterwards. The temporary is the file that becomes the final one, so it must never exist with wider access. That means TReplacingFile needs a constructor that takes a mode. It also needs a way to release its descriptor so that DescartaTemporario does not close it. Both belong in that class.

When the commit succeeds, I close any descriptor kept from an earlier generation and take the new one from temporario_. A failed close is not checked, and the old descriptor is replaced all the same. The object owns what it holds. The destructor closes it, and TakeDescriptor hands it over and resets it to -1 so it is never closed twice. The header needs descritor_ initialised to -1. Tests should check the mode of the final file, that the descriptor refers to that file, and that repeated generations leak no descriptors.